The loopback socket holder used by the socket report checks reads its first argument as the listener port. A bare number works, but any other argument is rejected as a bad port and the holder exits. Checks sometimes need to give the holder extra command-line arguments, for example so its command line is recognisable. The holder should take its port by a named option and ignore the rest.

Right now `main` looks only at `argv[1]` when `argc > 1`. It runs it through `strtoul` and rejects 0 or anything above 65535, printing "bad port" and returning 1. So any non-numeric word in first position kills the holder, and arguments after it are silently dropped. I want the holder to carry arbitrary arguments, so the port has to be named instead of positional. I'll loop over every argument, skip any that doesn't start with `--port=`, and parse the text after that prefix with the same bounds check. The error message should quote the value, not the whole argument. A second `--port=` simply overrides the first. An empty value parses to 0 and is still rejected. Trailing junk such as `80x` is still accepted, because `strtoul` is given no end pointer, as before.

The header comment needs updating to describe `--port=PORT` and say that the other arguments only shape the command line. `strncmp` needs `<cstring>`, so I should check the includes. Any caller that starts the holder with a bare port probably has to switch to `--port=`, and those callers still need a look. A test should start the holder with extra arguments plus `--port=N` and confirm it listens on N. It should also pin down that an out-of-range value still exits with status 1.